The ICC parser tests are long and repetitive in places. Each field of a parsed date, XYZ value or LUT header gets its own assertion. The description-buffer checks repeat the same fill, read and compare steps for every buffer length. The byte_span helper is built field by field. This makes the tests harder to read, and when something fails the report shows only one mismatched field at a time. Tighten these tests so each case reads as one expectation, failures show the whole set of values at once, and the coverage stays exactly as it is.

The test file now checks multi-field results one field at a time. For the header date there are six separate EXPECT_EQ calls: year, month, day, hours, minutes and seconds. The XYZ test does the same for x, y and z, and the lut16 test does it for input_channels, output_channels, grid_points, input_entries and output_entries. If a parser misreads an offset, several of these fail together, and the output spreads the picture over many lines. If I compare the fields as a std::vector against an expected std::vector, gtest prints both full sequences in one message, so a shifted field is obvious right away. I use int vectors for the date and LUT fields and uint32_t for the XYZ raw values, so the hex constants compare without sign trouble. This also means the file needs <vector> and <utility> included explicitly instead of relying on them being pulled in through other headers.

The description tests repeat one block for each buffer length: fill the buffer with '#', read, compare the string, and check the sentinel byte just past the length. In the twelve-byte test the lengths are 12, 8 and 1, with expected texts "Hello World", "Hello W" and the empty string. I can loop over pairs of length and expected text and keep every step: the memset before each read, the ASSERT_TRUE on the read, the EXPECT_STREQ, and the check that buffer[length] is still '#'. For length 1 the old code checked buffer[0] == '\0' and buffer[1] == '#'. EXPECT_STREQ against "" covers the first, and buffer[c.first] covers the second, so nothing is lost. I stream c.first into the ASSERT_TRUE and the sentinel check so a failure names the length. The following loop over 0, -1 and INT_MIN stays as it is.

The second description test reads with buffers of length 260 and 5 and expects "Short" and "Shor". The old code had a comment saying the result must not be the following tag's bytes. I keep that intent in a comment above the loop. That test never checked a sentinel, so the loop does not add one. I don't want to grow its assertions while tidying. The later case, where the count is set to zero, is left unchanged.

I also collapse span_of into a single aggregate initialization, byte_span{v.data(), v.size()}. This relies on data then size being the member order, which matches the order of the removed assignments. It is probably a plain aggregate, but I should confirm in the header that it has no other members and no constructor that would break brace initialization.

One consequence of the loops: ASSERT_TRUE inside a loop returns from the whole test on failure, the same as the unrolled ASSERTs did, so behaviour on failure is unchanged. Iterating an initializer_list of std::pair<int, const char*> by const reference is fine, and c.first converts to the int32_t length parameter without trouble.

None of this changes what the tests pin down: the header field order and the 1996-12-31 23:59:00 date example, the XYZ raw words 0xFFFF0000, 0x80000000 and 0x7FFFFFFF, the lut16 counts 3, 3, 17, 256 and 256, descriptions cut and terminated without writing past the given length, and counts larger than the tag cut to the tag. The point is only that each of these reads as one expectation.